The Gre effect dialogs fill their placement, blending and text-alignment combo boxes through a private list-filling helper in GreDialogValues. The other style dialogs already fill keyword lists, select by code and read the selected code through shared routines. So there are two code paths doing the same job, with different entry layouts and possibly different selection behaviour. These lists should use the shared mechanism, and the Gre-only helper and its struct should go from the header. What the user sees must not change: same texts, same order, same codes, and no selection when the value matches no entry.

Right now FillCodeList takes an initializer_list of CodeText pairs written code first, then text id. It clears the combo box, appends each string, stores the code as item data and selects the entry whose code equals the value. SelectedCode reads GetCurSel and returns the value unchanged when the index is negative. The layer text properties dialog also calls FillCodeList for its alignment list. StyleControls already provides FillKeywordList, SelectCode, a global SelectedCode and the NoEntry sentinel, so the Gre helper duplicates them.

I'll turn each entry set into a static constexpr KeywordEntry array. Its field order is text id first, then code, so every pair has to be swapped with care. The placement codes are not in text-id order (0 maps to 9932, 13 to 9930, and so on), so it is easy to swap one wrongly. The alignment table becomes a namespace-scope constexpr in the dialog's file. Then I call FillKeywordList and SelectCode. I still need to check that FillKeywordList resets the content first and keeps the array order, and that SelectCode leaves nothing selected when no code matches, as the old loop did. Otherwise the header comment I keep would be untrue. GreDialogValues::SelectedCode stays as a thin wrapper. It calls ::SelectedCode and maps NoEntry back to the given value, and the explicit global qualifier stops it from calling itself. One edge case: if NoEntry is also a valid code, the fallback would misfire, but none of these codes fall outside 0 to 15, so that probably can't happen.

The header loses CodeText and the FillCodeList declaration. A test should fill each list and compare the texts and item data against the old tables. It should also check that an out-of-range value leaves no selection and that SelectedCode then returns the value given.